The parameter rules take the engine's whole state, so they reach parts only the engine itself has. Setting the meter mode clears the meter peaks directly, and the mirror flag is an atomic. Because of this, a reader cannot run the rules on its own plain copy of the values to work out what pending changes will do. Reads should be able to fold waiting changes onto such a copy without touching the engine. Whatever only the engine does should still happen when the engine's owner applies the change: restarting the meters, reinitialising after power off, and taking the host's tempo once processing has run.

Today applyParameter, fitAsABlockStartWould, storeWorkingProgram, changeSkipsTail, mirrorParameters, endMidiLearn, markFilterTypesStale and restartTapFade all take dsp::EngineState. The private rule for kMeterMode writes s.meterMode and then clears s.meterPeaks in place. applyParameter raises s.mirrorPending with a release store, and mirrorParameters lowers it with an acq_rel exchange before it copies the working values into hostValues. The previews that readers run therefore need a copy of something that holds engine-only pieces: peaks, an atomic flag, and probably whatever power and processing bookkeeping the POWER and Sync Tempo rules read.

I want the rules to work on values alone, so I am retyping every entry point here to dsp::EngineValues. The three things the engine alone does move behind ParameterHooks as pure virtuals: powerSwitched(on), metersStartAgain() and processingStarted(). The meter-mode rule then calls c.hooks.metersStartAgain() instead of clearing peaks, which means applyPrivateRule needs the RuleContext rather than bare state. I could keep those effects as fields in the values and have the engine notice them afterwards. That would make every copy carry engine concerns again, and a fold would still have to ignore them. Hooks put the choice with whoever runs the rule. The engine's hooks act on the engine, and a fold's hooks can answer without side effects.

With plain values, mirrorPending becomes an ordinary bool that is set true after a change and false in mirrorParameters. The old comments relied on the atomic for ordering between a writer and a block. I still need to check that the gate or publication now gives that ordering, so no block sees the flag without the values.

Edge cases: the meter mode restarts the meters on every set, not only on a real change, which matches the current clear. POWER off has to reach the engine so that the next bypassed block reinitialises it, even while a preset is applying. A Tempo set in Sync before any processing must not take the host's tempo, and it depends on processingStarted for that.

Every ParameterHooks implementer now has to provide the three hooks: the engine's rule hooks, the fold's rule hooks that replace the previews, and any test fakes. The engine's hooks call into VEK417, and the fold's do nothing visible. storeWholeProgram no longer needs to be virtual once previews are gone. RuleBlockHooks::hostTempo keeps the same meaning and only needs rewrapping. Tests should pin down several behaviours: meter mode through the engine restarts the meters, and through a fold it leaves them alone. mirrorParameters clears the flag and copies every working value. Power off through the engine leads to a reinitialise on the next bypassed block. A Sync Tempo before and after processing starts takes the right tempo.